Every persistence and description entry point of the genetic component currently throws a "not available yet" exception. That covers saving and loading a population or the component settings to and from XML, files and streams, describing the component into a string list, and ToString. Users cannot persist a run, reload it, or get a readable summary of its operating, initial and termination conditions. These operations should work end to end. Saving over an existing file must never destroy the previous file when the save fails. A document that stores a generation limit of 0 should still load to a usable limit.

Right now TAxPopulation::LoadFromXML and SaveToXML throw, and so do TAxCustomGeneticComponent's SaveToXML, LoadFromXML, SaveToFile, SaveToStream, LoadFromFile, LoadFromStream, Describe and ToString. They all raise Exception with a "not available yet" message. Nothing can be persisted or described. I want to fill them in so they build on each other. SaveToStream builds a new genetic document, fills it through SaveToXML and writes it with SaveXMLDocument. The load side uses LoadGeneticDocument for a file name or a stream and hands the result to LoadFromXML. ToString runs Describe with a three-space tab and returns the list's Text.

The population writes one child per individual, named after its DisplayName, and each individual saves into its child. Loading clears the population and adds one individual for each child element. That runs between BeginUpdate and EndUpdate. I pair them by hand with a catch-all so a failed load does not leave the population stuck in an update. Describe uses the same pattern on the string list.

On the component I map each document field to its property. FitnessMethod goes through GetEnumName and GetEnumValue. If a document names an unknown method, the current method stays. The generation limit needs care. The setter ignores a write of the current value, and a fresh component holds 0. So a document with 0 would leave the limit at 0, and I clamp a loaded 0 to 1. On the other side, the document field is a uint32, so I cap large values at INT32_MAX before converting to int. The average, maximum and minimum fitness are written on save but not read back. They are computed results, not settings.

SaveToFile is the part that needs the most design. Opening the target and writing in place would truncate the old file before anything is known to succeed. Instead I write to a temporary name beside the target and rename it over the target only after the stream closes cleanly. An atomic counter picks the temporary name, so concurrent saves in this process do not collide. If the target exists, I first check that it can be opened for append. A read-only file should be refused with EFCreateError, not quietly replaced by the rename. The new file also takes the old one's permissions. If creating the temporary fails, the error message would quote the temporary path. I rewrite that quoted path to the user's FileName so the message names the file the user asked for. Any later failure removes the temporary file and rethrows. That includes a failed close and a failed rename, and both are reported as EFCreateError.

This depends on the CreateFileStream and OpenFileStream helpers in the platform files header. LoadXMLDocumentFromFile has its own ifstream plus a hand-made EFOpenError that always says "No such file or directory". It should switch to OpenFileStream so the open errors are uniform and the reason is real. That also lets it drop its fstream and vector includes.

Describe prints the fitness method, the crossover, inversion and mutation probabilities as percentages, the selection method and the initial population. If no termination condition is enabled, it prints "There are no Termination Conditions". Otherwise the cutoff shows ">=" when maximizing, plain or weighted, and "<=" otherwise. It then adds a diversity line and a generation-limit line when each is enabled. Tests should cover a round trip through a stream and through a file. They should check that a document with limit 0 loads as 1, and that an unknown fitness method leaves the current one. A failed save must leave the original file intact with no leftover temporary, and saving over a read-only file must raise EFCreateError naming the target. Describe should be checked for the no-conditions text and for each comparison direction.